When a disc image named with --disc-image, or one added as a drive, cannot be opened, the only message is "No CD devices found!". That misleads the user. The message should name the image and give the actual reason, such as a missing file, a folder, no permission, the wrong file type, too many tracks, or a damaged sheet, so the user can fix it.

Today TrackList::OpenDrive sets Status to NoDeviceText() whenever CdDrive::Open fails. The command-line path that adds the image also reports nothing specific. Every failure of an image ends up as "no device", which is only true for physical drives. The reader code in this file already has the pieces to tell the failures apart: ImageDriver rejects unknown extensions, ImageFitsReader refuses sheets with more tracks than a CD holds, and OpenDiscImage plus cdio_get_num_tracks tell me whether libcdio can read the image. So I'll add one function, DiscImageProblem, that runs these checks in order and returns a short phrase, or an empty string when the image opens. Before those checks come the cheap QFileInfo tests for existence, folder and readability. It opens and destroys the handle itself and calls InitLibrary first, so any caller on any thread can use it.

Callers prefix the path with ": ". If the probe finds nothing wrong but the open still failed, OpenDrive falls back to "cannot be opened". Physical drives keep NoDeviceText(). TakeDriveOption should set choice.error from the same function. Tests should pin the exact "/nonexistent/disc.cue: no such file" status, plus the folder, garbage-cue and many-track cases through the program's stderr.